The journal page "Loggføring" shows its list as a read-only grid. To change an entry's type, title, lock, time spent or travel, the user has to go elsewhere. Edits in the grid itself should be possible, with a drop-down for the type. The participant's page should group its columns under the bands "Informasjon", "Tidsforbruk" and "Reise". The title should stay in step with the field beside the note. Grid edits should go through the main window's undo and save. The lock rule for other users must hold, and nothing in the grid should be editable without the write right.

Today Loggside builds its list from a Sporring on the query "qLogg" and filters it through a Logglistevisning. The Rutenett has NoEditTriggers set. Double-clicking an "Oppgave" row opens its form, and a change of the current row saves the note and shows the selection. The title field beside the note saves on editingFinished through the note logic, on its own path. Nothing in the grid can take a value, and that is the whole gap. A read-only query with a display proxy on top has no natural place to write back to d_Logg, or to join the main window's edit tracking.

Instead of adding write-back to the proxy, I replace both layers with one editable model, Logglistemodell. It is backed by a dataset over d_Logg and gets a description of its editable fields: DatoReg, the time and travel figures, the flags, Retning, TypeId, Tittel and PersonId. That lets the model's edits register with the Redigeringssporer (the main window's tracker), so save and undo come for free. Grid and title field then share one value. The page keeps the title field's text in step with the model's Tittel, both when the grid changes it and when undo puts it back. Loggside needs a byggRutenett, a visTittel and an endreTittel. It also needs a Bandhode on the participant's page only, and a ValgDelegat for the type column. Export moves out into its own helper. Loggliste gains a verdier function for the owner's parameters, and DatoReg joins the columns.

Several edge cases matter. Privat may be set only by the entry's owner. When another user tries to lock through the grid, setData must refuse, show Loggregler::LaseMelding, and leave the tracker clean so that nothing reaches the database. After settRettigheter with no write right, every cell loses ItemIsEditable and ItemIsUserCheckable. The title field goes read-only, but the chosen entry must stay chosen. The column "Vedlegg" becomes a check state, and it is not user-checkable. On a contact's page there are no bands. Privat, the time columns and ReiseKM are hidden there, and "Person" shows only for an organisation.

The existing tests change with it. Where the attachment test looked up a "Vedlegg" column index by name, it now reads the check state at Logglistemodell::Vedlegg. The tests include logglistemodell.h, bandhode.h and redigeringssporer.h in place of sporring.h. The schema test gains a row for the new dataset description against d_Logg.

A new grid test should pin down these points. It checks the band titles in order and the visible column headers in order, including the repeated "Timer"/"Min" pairs. It picks "Møte" through the delegate's combo box, expects the tracker's edited dataset to be the list's, and after save expects TypeId 4. A title set in the grid must show in the field, and after angre both the model and the field show "< Ny >" and the database still holds it. The test then locks through the grid, expects the button to read "Lås opp", saves, and unlocks. It checks the refusal for another user, and finally the read-only state with no write right.

The contact-page test gains the hidden-column and no-band checks, plus the check that "Person" shows on the organisation's page. I still need to look at how the tracker treats a refused setData. The test expects redigertDatasett to be null afterwards.